The C++ sources are formatted inconsistently. Function definitions put the opening brace on its own line, many lines run past the width the rest of the project uses, short loops keep their bodies on the same line, switch case labels sit flush with the switch, and trailing comments are aligned unevenly. This shows most in the skew interpolation routines and their tests. I want one consistent layout applied mechanically across these files, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

The skew routines (boundShift, fillPositions, copyPositions, moveLine, the Nearest/Bilinear/Bicubic functions and their "At" variants, skewForMethod, lineMoveOf, skewAtForMethod) all open function bodies with a brace on its own line. Their parameter lists are packed to a width wider than the rest of the code. Loops such as the tail of fillPositions and copyPositions, and the unit-stride loops in skewBilinearAt and skewBicubicAt, keep their bodies on the header line. Nothing is wrong functionally. The cost is that every hand edit tends to reflow neighbouring lines differently, so diffs get noisy.

I want the layout to come from the formatter rather than from hand edits. The project's formatter settings probably need a look first, so that this file, the test file, the shear header and the struct with trailing comments all come out the same way. Hand-fixing only the worst spots would leave the code drifting again. Running the formatter over everything gives one reproducible result, and later runs become no-ops.

The target rules show in the output. Braces attach to the function signature. Parameter lists wrap at the narrower width, which moves lineOffset onto a continuation line in skewNearestAt, skewBilinearAt and skewBicubicAt, and T* dst onto the last line of the SkewAtFcn alias. Loop bodies always go on their own line. Short guard statements like "if (count <= 0) return;" stay on one line, so short ifs are allowed but short loops are not. The conditional choosing between the two splitRegions calls in skewBicubicAt breaks before the question mark and the colon. The long declaration of a1 through a4 in the strided bilinear loop splits after a3. In the shear code the case labels in turnedRow gain an indent and their returns move to separate lines. Trailing comments in ShearSetup and SilResult are realigned to each group's new width.

The main risk is an accidental semantic edit inside a pure reformat, so I check a few places closely. I make sure the ternary still passes the same arguments: -1 - lineOffset, ls - 1, 1, ls - 3 on one branch and 1, 0, 1, 0 on the other. I check that none of the split loops change what they cover, and that the comma-separated const declarations in the bilinear loop keep the same four loads. I also check that the function-pointer alias keeps its parameter order so skewNearestAt, skewBilinearAt and skewBicubicAt still convert to it. The comments are only realigned, and their wording must not change.

Nothing else needs to follow. No signatures, names or includes change. Callers of skewForMethod and skewAtForMethod, and the ShearSetup users, need no change. The formatter configuration itself probably needs to be committed or updated alongside so the result is reproducible. I still need to confirm where it lives.

For testing, the existing reference tests fit well. MatchesDefinitionWithStrides compares every method against a direct definition across strides, short lines, negative firstPos and large shifts. PiecesWithAnImpliedOffsetEqualTheWholeLine checks bit-for-bit agreement between piecewise and whole-line calls. Both should pass unchanged after the reformat. If the build allows it, comparing the compiled objects before and after would confirm that only whitespace moved. A final formatter run in check mode should report no further changes.